When carob runs under an X desktop, its window does not match up with its desktop menu entry. Docks and taskbars cannot group the window with the launcher, and they show a generic icon instead of carob's own. The window should carry the class name that the desktop entry's StartupWMClass names, "carob" for both instance and class. It should also carry its own icon in 32×32 and 48×48 sizes, without depending on an image file found at run time. That way the running program looks and groups like the launcher that started it.

Right now the FLTK toolkit builds an Fl_Double_Window, gives it the form's caption and close callback, and shows it. It never sets a window class or an icon. With no class set, nothing ties the window to the desktop entry's StartupWMClass. With no _NET_WM_ICON, a dock has nothing to draw but its fallback icon. Calling xclass("carob") is the obvious fix. However, FLTK capitalises the first letter of the class half, giving "Carob", and the desktop entry matches the lower-case name. So right after window_->show() I also set both halves of the hint myself with XSetClassHint on fl_xid, then flush. That needs FL/x.H. Doing it right after show() is meant to land before the window manager maps the window, though that timing is probably worth watching.

For the icon, I pass two Fl_RGB_Image objects built from RGBA pixel arrays in ui/window_icon.h to window.icons(). That header is generated by scripts/icons.sh. Embedding the pixels avoids searching for a PNG at run time, which would break depending on the install prefix. FLTK copies the pixels, so stack-local images are enough. Both calls go before show(), so the icon property exists when the window first appears. The header and script have to exist and stay in step with the desktop entry's icon.

The test should read the X properties back from a real window on the virtual display. WM_CLASS must read exactly "carob/carob", which catches FLTK's capitalisation coming back. _NET_WM_ICON must parse as pictures of 32×32 and 48×48, in that order. Only pictures with at least one pixel that is not fully transparent should count, so a blank or malformed icon fails. A property whose sizes run past its length should yield nothing rather than a partial list.